Today the sound and movie support comes in with the program, so the media framework's start-up cost sits in front of the first window appearing. The first picture should show without waiting for media. The media layer should then load in the background, so the first sound or movie does not stall either.

At present QtSound's worker builds QSoundEffect and QMediaPlayer objects directly, and openMovie constructs a QtMovie. The program is therefore tied to the Qt multimedia libraries, and their loading is paid before anything paints. I am moving that behind a MediaLayer that the sound worker loads at run time with dlopen. Once it is a separate module, the question is when to load it. Loading it on the first sound call would make that sound wait. So QtHost gets an opt-in hook. An application-wide event filter waits for the first Paint on a widget whose window is visible, queues LoadMedia with a zero-delay timer so the window's own paints and flush come first, then removes and deletes itself. openMovie must return null when no layer loaded.

The test in this file pins down the ordering. Before any window is shown, the module must not be resident, which I check with RTLD_NOLOAD on kMediaModuleFile after a short wait. After show(), it should become resident within the qWaitFor timeout. If an earlier test in the same process already loaded the module, the test skips, because dlopen cannot show that case.